The status line for a drawn time curve currently gives only the sampling check's verdict. This holds after a Plot and after switching views. Now that a curve can be computed with the accurate method, either exactly from its structure or numerically, the status line should also say how the latest curve was computed and how far to trust it. Without that, a user cannot tell an exact curve from a numerical one or judge its reliability.

Today PlotFeedbackOf, in the Drawn case, puts VerdictText(report.check, report.scale) on the status line. ViewStatusText puts VerdictText(latest->check, report.scale) there when the session has a latest curve. Both speak only of the check. SessionCurve now carries whether the curve is exact, its self-check mismatch, its structure and the method it was sampled with. The status text should come from the curve itself, and I expect accurate_report.h to provide CurveStatusText(curve, scale) for that. I use it in both places so that Plot and SetView describe the latest curve the same way, and I update the header comments to say the status is CurveStatusText.

In PlotFeedbackOf, session.Latest() may be null even though the outcome is Drawn. That can probably happen when the curve is refused at this view or is constant. So I add a small helper, LatestCurveText: it uses CurveStatusText when there is a latest curve and otherwise falls back to the report's own VerdictText, so nothing is lost. ViewStatusText keeps its empty string when there is no latest curve. The rest of the status line is unchanged: non-finite samples, left-out curves and the span hint. Tests should pin down that an accurate exact curve and a numerical curve produce different status text after Plot. They should also check that SetView to time repeats the same account, and that the standard method still reads as a plain verdict, which depends on how CurveStatusText words it and still needs a look.